The identity tests each carry their own copy of a function that reads the device's keychain file and picks out items of one class. The copies are identical apart from the class they filter on. We want one shared way to do this in the test support code, so fixes and behaviour stay the same in every test.

Today the key-pair store test, the checkin preferences test and the key-pair test each define their own copy of the same loop. It reads the keychain file through plist::read_file on platform::os::keychain_file(). It returns an empty array if nothing parses or the root is not an array. Otherwise it keeps the items whose kc::class_ equals the given class, either kc::class_key or kc::class_generic_password. I'll put one inline helper in the shared harness header, next to IdentityLogRecorder and applicationSupport. It takes the class as a string_view, so each test's keyItems or keychainItems becomes a one-line forwarder. The header then needs the plist, system and keychain includes.

I'm keeping the empty-array fallback. Tests that run before anything is written to the keychain depend on it.

While editing, I'm also looking at the unbooted tests. Nothing resets the platform there, so they should call core::GULLoggerWaitForQueue() before exit. That lets the logged lines go out. The key-pair test file then needs core/logger.h. The utilities file probably already has it, but I should check.

The tests should still pin the same item counts as before.